Forms and editors look up their controls by object name in many places (the system editor, the setup dialog, the calculators, report binding), and each call site calls Qt's child search directly. There is no single place that defines how a name is matched. A change or fix to name lookup would have to be made at every call site by hand. Every by-name lookup should follow one shared rule, with the same results as today for ordinary names.

Right now this file resolves controls in three ways. `editorControl` calls `FanForm->findChild<QObject *>` and returns null when `FanForm` is null. `FormCreate` finds each `QLineEdit` from `parameterEditNames()` through `findChild` and tags it with its parameter number. `findEdit` falls back to `findChild<QLineEdit *>(name)` when the edit is not cached in `m_prmEdits`. The same pattern is repeated in the main window, the fan form, the formula calculator, the report binding and the prm-edit owner. Each one depends on Qt's own matching, so any project-specific rule about names can't be added in one place. I want one templated helper in its own header, called as `findNamedChild<T>(root, name)`, and every site switched to it. I prefer that to a member on some base class because the roots vary: `FanForm`, `Multip`, dialogs, and plain `QWidget` roots.

The call sites keep their own guards. `editorControl` still checks for a null `FanForm`, and `findEdit` still rejects an empty name after the lookup. I'll still check whether the helper itself copes with a null root. Each touched file needs the new include. A test should pin down three things. A uniquely named child of the right type is found, as before. A missing name returns null. A child with the right name but the wrong type also returns null.